Today only the reading stage of opening a volume can be cancelled. The other stages of an open show no Cancel button. Cancel should be offered at every stage of an open. The bar should still say "page X of Y" only while pages are actually being read, and plain "X of Y" otherwise.

ProgressFrame::Start takes one flag, cancellable. It uses that flag both to show the Cancel button and to pick the bar format: "page %v of %m" when cancellable, "%v of %m" otherwise. That works only while "cancellable" and "reading pages" mean the same thing. The caller in frm3D::ShowProgress passes viewer_->Reading(). Once cancelling is allowed for the whole open via viewer_->Opening(), non-reading stages would wrongly say "page". So I give Start a separate pages parameter and let it alone choose the format. I could have kept one flag and guessed the format from the caption, but that is fragile.

The header comment and declaration need the same new parameter. Any other caller of Start probably needs updating too, which still needs a look. A test should check that a cancellable, non-reading stage shows the Cancel button with the "%v of %m" format. It should also check that reading shows "page %v of %m".